At every start the player rewrites the decoder library in the system directory in place, even when the file there already holds the same bytes. A player that is already running has that library mapped, and a write cut short leaves a broken library that stops every later start. The file should only be touched when its content differs, and the replacement should happen in one step. The default target folder should also be the same directory the display control loads the decoder from.

Today Install opens the target with fopen in "wb" mode, which truncates it, and then fwrites the resource bytes. A process that has the old library mapped sees it change underneath it. A short write or full disk leaves a truncated library. The default folder comes from the header's own SystemDirectory, which takes ../lib relative to the application directory. That may not match where the display control actually loads the decoder from, so I drop it and default to display::SystemDirectory(). Probably other callers of the old function need a look.

First I compare the existing file with the resource, by size and then by content, and do nothing if they match. Otherwise I write to a temporary file beside the target using mkostemp, set 0644, write everything while retrying on EINTR, fsync, and rename over the target. On any failure I unlink the temporary file. An empty system directory is skipped. I keep the messages unchanged. Tests should pin down several things: a held descriptor still reads the old bytes, an already loaded library still creates decoders, the target ends up with the carried bytes, an identical file is not rewritten (its timestamp stays), and no temporary files are left behind.